The main-window tests reach straight into the form's internals: they set fields, call open and load steps in sequence, and read widgets such as grids and trees directly. Tests should go through one test-facing layer instead, so that reworking the window's widgets does not mean rewriting every test.

Today the fixture's OpenFixtureProject assigns form_->FDatabaseFile, calls OpenDatabaseFile and LoadProjectView itself, and then checks FProjectOpen. Derived tests do the same sort of thing: they walk StringGrid1 rows and read TreeView1's current item. The console runner triggers Menu_Compute and reads Memo1 directly too. Every test is therefore bound to the window's field and widget names. I want one driver type that wraps a TFrm_Main reference. It exposes values and commands: opening a project file the way the open command does after its dialog, triggering actions by object name, and reading list values and node text.

In the fixture I add a Driver() accessor that builds the driver on *form_. It is cheap because it holds only a reference, so it needs no member or lifetime handling. OpenFixtureProject then asks the driver to open the file. It still expects the open to succeed and still reports the path when it fails. Driver() is const, so derived fixtures can use it from their const helpers. This keeps the open sequence in one place. I want the driver's method to return FProjectOpen, so a refused open still fails the test at the same point.